In the area editor grid, Return and Escape do not work correctly while the user is typing inside a cell editor. When someone adds a row and types a value, pressing Return in the editor should commit the row and return the grid to browse mode. When someone edits an existing row and changes the text, Escape should throw the change away and return to browse mode with the stored value untouched. Users work from the keyboard, so both keys have to do the right thing from inside the editor, not only from the grid itself.

The existing tests drive the grid through the `press` helper, which sends keys to `grid` directly. That tests the grid's own key handling, but in real use the keystroke goes to the QLineEdit delegate editor that the view puts on its viewport. The line edit probably consumes Return and Escape itself, or the item delegate's event filter handles them (commit data, or close the editor), before the grid's confirm and cancel logic ever runs. So the model can stay in its edit state, and a pending edit can get committed or lost in the wrong way. I still need to check how the grid installs its editors and where it intercepts keys.

The fix belongs where the grid or its delegate handles editor key events. Return inside an open editor should commit the editor's data and then run the same confirm path as the confirm button. Escape should drop the editor text and run the cancel path. I'd rather reuse the existing confirm and cancel routines than duplicate the save logic in the delegate. Edge cases: on a newly added row only AREACODE is filled, so the other columns must save as NULL. Escape in edit mode must not write the half-typed value to the database.

For the test I need to get at the live editor. Editors that have been closed can remain as children until they are deleted, so I search the viewport's QLineEdit children for the visible one. The test then types "12", presses Return, and checks for Browse state and the stored row "12|NULL|NULL". Next it edits that row: the editor should be pre-filled with "12". It selects all, types "99", presses Escape, and checks that the state is back to Browse, the row still reads "12", and no messages appeared.